The example parts panel labels its knobs and buttons inconsistently: the two groups do not both count from 1. Both should read 1, 2 and 3 in the rendered SVG, with no 4, so the example is a trustworthy reference for how to number parts.

The example project `examples/parts_panel.json` is meant to show a panel with three knobs and three buttons. At least one of the two groups probably has an offset in its numbering, so its labels come out shifted against the other. I would rather fix the example's own numbering than change how the renderer formats or counts. The labels render as "Knob 1.00"-style text, and other tests probably depend on that formatting staying as it is. Once the example is fixed, I still need to check whether any documentation or expected output quotes the old labels.

The test should run the program the way a user would: `-j` pointing at the example, `-o out`, `-m 3`, `-b 50`, and `--vectorize=false`. It should require a zero exit status, then read `out/parts_panel/box_Main.svg`. For both "Knob" and "Button" it should find the text elements for 1.00, 2.00 and 3.00. It should also assert that 4.00 is absent. That last check matters because a sequence running 1 through 4 would still contain 1.00, 2.00 and 3.00, so the presence checks alone would miss the off-by-one. Anchoring each search on the `>` before the label and the `</text>` after it keeps the match to whole labels and not to substrings.